When a character is deleted while a save for it is still waiting in the database queue, the save job reaches the database, updates zero rows, and is reported as a failure. An error is logged as though something broke, when the character simply no longer exists. A save for a row that has gone should be told apart from a real failure. It should write nothing and leave no orphaned kept-state rows behind. The caller should be able to see which of the two happened. Tests should be able to check for this case directly.

Today the save job opens an immediate transaction and calls WriteKeptState. That writes the character row, and WriteCharacterRow itself demands that sqlite3_changes equal 1. It then deletes and rewrites the kept rows and commits. When the row is missing, the update touches nothing, the chain breaks, and the job sets failed, records the error text and rolls back. So "deleted while queued" and "the database refused the write" end up as the same failed byte. The completion in the player-saving code logs every failure as an error.

I want the row-count check out of WriteCharacterRow, so that the function only reports whether the statement ran. Then the caller decides what zero changes means. WriteKeptState still wants exactly one row, so I move the sqlite3_changes(database) == 1 test into it. Any other callers of WriteKeptState then behave as before. For the save path I add a separate WriteCharacterSave that takes the job data. It clears both failed and gone and begins the transaction. If the update runs and changes no rows, it sets gone and rolls back without calling NoteError. Otherwise it goes on to delete and rewrite the kept rows and commit, and any false along the way sets failed, notes the error and rolls back. Rolling back in the gone case also keeps the job from writing kept rows for a character that has no parent row. SaveCharacterJob shrinks to calling it and then the completion.

The struct needs a gone byte, and the header gets a declaration so the function can be reused. The player-saving code is moving to a pending-saves queue at the same time. Whatever completion it uses there should probably stay quiet on gone and log only on failed, and that is worth a look once it lands.

For tests, the outcome record should carry gone. I will add a helper that runs the save job for a character id with no row and returns its gone byte. A test should check that gone is 1 and failed is 0 for a missing id, and that no kept rows appear for it. Another should check that a normal save reports both as 0.